The journal's refresh reads the day's rows from Trans twice. One grouped query gets the register totals and a second gets the hourly net turnover for the chart. The hourly chart should come from the same single pass as the day's totals, so the two always agree and the day is read once.

Today Db_DayTotals groups the day's non-pending rows by Toojaam and by Type % 2, and assigns each group's count and sum straight into the register's fields. fJournal::refresh then runs a second query on the same filter. That query groups by Time / 10000 and signs each amount by Type % 2, producing the per-hour chart values. I want Db_DayTotals to also group by the hour and to take an optional pointer to a 24-slot array of hundredths. Passing nullptr, the default, keeps the report's existing callers unchanged.

Once the hour is part of the grouping, a register and sign arrive as several rows, one per hour. So the count and sum fields have to accumulate with += rather than be assigned. The array is zeroed only after exec succeeds. Hours outside 0 to 23 are skipped, and cancellations subtract. Since ORDER BY Toojaam still holds, the "new register when the name changes" logic keeps working. The journal then just divides by 100 for the chart.

A test should pin the chart's bars for hours 8 to 20, including a negative hour. It should also confirm the totals row still adds up correctly across hours.